Several test files each define their own small helper that builds an OFDM config manager for a standard (load address set to the test data directory, then the standard applied). The copies have drifted. Some silence the report output and ignore whether applying the standard succeeded, while others check that result and let output through. One header-level copy even has a different name. I want one shared way for tests to get a preset config manager, so every test builds presets the same way and a future change to that setup happens in one place.

Today this test file has its own `preset` function in its anonymous namespace. It creates a `lib_ofdm_config_manager_t`, points it at `VEK_TEST_DATA_DIR`, and wraps `set_standard` in `EXPECT_TRUE`, without capturing report output. The other copies differ. The reference-consistency tests and a shared test header create a `report_capture_t quiet` and call `set_standard` unchecked. The presets test has the same checked variant as this file. Another header already defines an inline `preset_manager` in `vek::test`, with the quiet capture and no check. That makes five near-identical helpers, and two of them sit in headers.

The code itself offers the fix: an existing `vek::test::preset_manager` already carries the name and namespace the demod-side tests use. I plan to lift it into its own `preset_manager.hpp` under the test support directory, delete it from the header that owned it, and have every file include the new header and call `vek::test::preset_manager`. I could instead keep the file-local `preset` names as thin wrappers, but then the next file would copy again. Here I replace every `preset(...)` call with the fully qualified name. The file already has `using namespace vek::test`, but qualifying keeps it greppable and matches the other files.

While doing this I also tidy the log capture include. It currently uses a relative `../../support/log_capture.hpp`. The presets test already includes a bare `"log_capture.hpp"`, so the support directory is probably on the include path for these tests. I switch to the bare form next to the new header. I still need to check that this target's include directories cover it.

There are some behavioural differences to watch. If the shared helper keeps the quiet capture and unchecked `set_standard`, the tests here lose the `EXPECT_TRUE` on applying the standard. That is acceptable, because the following `ASSERT_TRUE` calls on `set_ofdm_demod_info` and the reference-file init would fail loudly on a broken preset anyway. The presets test `EachStandardAnnouncesItselfAndBuildsValidReferenceData` is the exception: it compares captured output against the standard's banner, and a quiet capture inside the helper would probably swallow that banner. So that one loop builds its manager inline, with its own checked `set_standard`. In `InitRefFile.Refusals` a `log_capture_t` is live while presets are built. I need to confirm that the helper's report capture does not interfere with what that test expects to see logged.

No production code changes. The tests should pin down that behaviour is unchanged. The WLAN and LTE uplink reference-file checks, the three refusal cases, the preset parameter tests and the equality checks should all pass with the shared helper. The banner test should still see each standard's announcement. A build that includes both former header owners in one unit should compile cleanly.